The test helpers for the host link work only with Unix domain sockets and the TMPDIR variable, so the link tests and the scripted test servers cannot run on Windows, where the host link uses named pipes and the temporary folder comes from TMP. The helpers need to work the same way on both platforms: take a server name rather than a socket file path, and point the right temporary-folder variable at a scratch folder. Tests also need a way to make a scripted server stop listening partway through, as a host that goes away, so the client's behaviour when the host vanishes can be covered.

Today ScopedTempFolder calls getenv, setenv and unsetenv on "TMPDIR" directly. ScriptedServer owns a LocalListener and listens at a socket path. QueueFiller keeps connecting with ConnectLocalSocket and holding SocketChannels until the server answers Busy. All of this is POSIX-only. Because the tests set the socket path themselves, they also repeat knowledge that the link layer should own. The host simulator has the same coupling: it builds PipeSocketFolder() plus the name, and it checks for '/' by hand.

The project now has a pipe abstraction in platform/LocalPipe.h, with PipeListener, PipeChannel, TryConnectPipe and NativeHandle/kNoHandle. Platform.h provides environment helpers and TempFolderVariable(). The plan is to use those rather than put #ifdef branches in every test helper. The listener takes a bare name and works out the socket file or pipe name itself, so the constructor parameters become serverName and the comments say "pipe" instead of "socket file". The Accept stop argument becomes kNoHandle in place of -1. In the header this means the include, the listener member type, QueueFiller's held_ vector and the parameter names. I will reword the ScopedTempFolder comment to mention TMP on Windows.

For the "host goes away" case I am adding StopListening(), which just closes the listener. It must work when called from inside the script, that is, from the accept thread while a peer is being served. After it runs, the next Accept in Loop has to return null cleanly and the destructor must not fail on an already closed listener. Both probably depend on PipeListener::Close being idempotent, and that still needs a look.

The host simulator follows the same path. HostServer holds a PipeListener and PipeChannels. Run and Instance take a NativeHandle stop. SocketPath becomes Address(), because on Windows it returns a pipe name. Start validates the name with PipeNameUsable and checks MVTempDir(). Tests should check three things: a script that calls StopListening makes a later client see nobody there, QueueFiller still reaches Full against a server with holdAccepting set, and ScopedTempFolder restores or unsets whichever variable the platform uses.